When the player has a message box up, either the Yes/No question at the end of a show or the message that a show cannot be played, a request from the system to end it (SIGTERM, or Ctrl+C) does nothing until someone closes the box. A session that is shutting down, or a script that stops the player, is left waiting on a window nobody may see. On X11 the box can also outlive the player.

The request should end the program at once, box included, with the exit status it would have had after the box:

- 0 after the question, as if No was answered.
- 1 after the message.

If the request came just before a box, the box should not appear at all.

Today AskYesNo switches the locale with UseUtf8ForMessageBoxes and calls SDL_ShowMessageBox; if that fails it answers No. ShowMessage prints the text to stderr and calls SDL_ShowSimpleMessageBox. Both calls block inside SDL's own event loop. When SIGTERM or SIGINT arrives, SDL probably only records it as a quit event, and our code reads that event only after the box returns. That is why a request to end waits behind the box. A request that arrived just before the box is stuck the same way, because nothing looks at the queue before the box is shown. On X11, SDL shows the box from a process it forks. If we simply exit, that child is not tied to us and can stay on screen.

I cannot reach into SDL's loop to watch for the quit event, so the signal itself has to do the work. I will route both boxes through one private helper, RunMessageBox, which takes the box data and the status to end with. For the duration of the box it installs a handler for SIGTERM and SIGINT that calls _exit with that status. Then it restores the previous handlers, so SDL's normal handling returns afterwards. I use _exit rather than exit because it is async-signal-safe, and running atexit handlers or destructors while SDL sits in the middle of its loop is asking for trouble. Routing ShowMessage through this helper means building the one-button "OK" box data by hand. The text still goes to stderr first. UseUtf8ForMessageBoxes moves into the helper, so it runs only when a box is actually shown.

For the forked box process I register a pthread_atfork child hook once, through a function-local static. The hook does nothing unless the box flag is set. When it is set, it asks prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when we die. There is a race if the parent died before that call, so the hook compares getppid with the pid recorded before the box and leaves at once if they differ. The hook may also run for forks on other threads while a box is up. I accept that because it only affects forks made during that window. The shared state consists of sig_atomic_t flags and a pid.

For a request that came earlier, I pump SDL's events and peek for SDL_QUIT without taking it out of the queue. If one is there, the box is skipped and the helper returns -1. AskYesNo then reads that as No, and the quit event is still waiting for the main loop to act on it. A runner that fails also yields -1, which keeps the current "no box means No" behaviour.

Tests must not need a display, so the function that shows the box becomes a settable pointer, defaulting to SDL_ShowMessageBox. The header should state the contract: the exit status after each box, and that a request arriving before the box means no box is shown. The host interface's comment on ShowMessage needs the status after it too, and the one on AskYesNo that No closes the window. Separately, PointerPosition should ask the X11 server first through a TX11Pointer member, because SDL's global state may be stale. It falls back to SDL_GetGlobalMouseState when that query fails.

The test should run the player in a child process with the dummy video driver. Its box runner forks a process that pauses forever, then reports that process's pid on stdout. The test then sends SIGTERM and checks two things. First, that the child's exit status is 1 for a damaged show and 0 for the question at the end. Second, that the box process is gone or left only as a zombie. A further case raises SIGTERM before the show opens and checks that the box never comes up.